The ExtractExif property is stored as raw tag names and only resolved later, when values are read. Names should be resolved once, when the property is written. Matching should be case-insensitive, unknown names should drop out quietly, and callers should get ready-to-use keys for the imaging library's EXIF store.

Right now `RebuildList` handles `SideEffect::ExifList` by storing `SplitList(Text(PropertyId::ExtractExif))` as a vector of u16string in `exif_field_names_`. Each consumer then has to look those names up against the EXIF key table on its own, every time values are read. I want to resolve the names once, here, which is where the hash algorithm list is already turned into numeric ids. I'll clear `exif_fields_` and run each split name through `Pixova::ExifDataStorage::StringToKey`. A name is kept only when the lookup succeeds, so unknown names are dropped and order and repeats are preserved. The member becomes a vector of uint32_t, and the accessor is renamed to `ExifFields` in the header.

The test should cover several cases. A lowercase name must resolve, which assumes `StringToKey` is case-insensitive and still needs checking. An empty segment and an unknown name must be skipped. Duplicates must be kept. A string with only unknown names must give an empty list. Readers of `ExifFieldNames` also need updating.